The velk libraries need to build as shared libraries, but their public classes, including the clock types that the run loop and tests depend on, have no export annotation. With hidden-by-default visibility or a Windows DLL build, hosts and test binaries cannot link against them. These classes need to be visible from outside the library.

Right now Clock, SystemClock and ManualClock are plain class declarations. Clock has a virtual destructor and pure virtuals now() and secondsSince1970(). SystemClock and ManualClock implement these out of line. In a shared build with hidden default visibility, their vtables, typeinfo and member functions stay inside the library. A test that builds a ManualClock, or a host that calls SystemClock::now(), would fail to link, or dynamic_cast across the boundary could misbehave. I am marking each class with the project's VELK_EXPORT macro from velk/base/Export.hpp and including that header here. Other headers across base, gfx and ui are being annotated the same way. I annotate at class level, not per member, so the vtable and typeinfo are exported as well.

All three classes need the mark. Exporting only the abstract Clock would leave the concrete constructors and overrides hidden. Exporting final classes is fine. Behaviour does not change. The real check is a shared-library build where a separate test binary constructs ManualClock, calls advance(), and runs through a Clock reference.